The general ledger window (KuanHz) overwrites the main window's status line every time a run finishes, both when it opens and later, even if the period holds records. It should leave the status line as it was until the operator moves in the grid or clicks it. Only then should the status line count the units. The other report windows must keep their present behaviour.

Today ReportForm::Run has a single bool, m_keepStatusOnEmpty. When it is set and there is a status line, Run disconnects Grid::rowColChanged from RecordStatusLine::update while it sets up and fills the grid. After a whole run it calls m_status->update() unless the flag is set and the list came back empty. That gives two behaviours: always write, or write only when the run found records. The general ledger needs a third, where no run writes. A second bool next to the first would allow combinations that mean nothing, so I am replacing the flag with a three-way StatusAfterRun setting whose default is Always. The disconnect then applies whenever the setting is not Always. The final update fires for Always, and for WithRecords only when the list is not empty. Cancelled runs still go to markCancelled.

The current callers of keepStatusOnEmptyRun (the statistics form, C1 and KuanMx) move to WithRecords, and KuanHz sets Never. The test has two cases, a period with documents and one without. In both, the status text set before the window opens has to survive the opening run and a later click on Cmd. Then a click on the current cell, which the run leaves current, must produce "共 2 条记录 当前为第 1 条". So the grid connection has to be live again after the run, and a click must update the line even when the current cell does not change.